The benchmark scene helpers and the user-tracker benchmark do not meet the project's style rules. Some lines run far past the column limit, one pose snippet repeats the same long literal in both branches, and some headers are used without being included. I want them cleaned up so they pass formatting and include checks, with no change at all to the generated scene text.

ArmsOutScene picks one of two whole string literals depending on whether the phase is SkeletonPhase::kEstimator. The two differ only in the pose timestamps: 4.5 and 5.0 for the late phase, 1.3 and 1.8 otherwise. The trailing " stand left_arm=35,0,0,0 right_arm=35,0,0,0\n" is written out twice, which is why both lines are so long. I'll make the ternary choose only the differing prefix and append the shared suffix once. Both ternary arms decay to const char*, and two pointers can't be joined with +, so I wrap the result in std::string first. I prefer this to building the timings from numbers, because it keeps the literal easy to compare with the old text and adds no formatting logic.

The main risk is a lost or doubled space or newline where the two pieces join. A test or a quick diff should confirm that the generated scene is byte-for-byte the same for both phases. The benchmark file also gets its over-long file-path line wrapped. The files that use std::move, std::min, fixed-width integers and smart pointers get explicit includes for <utility>, <algorithm>, <cstdint> and <memory> rather than relying on what other headers pull in.